The result-file writer still formats each sample's row number with printf-style formatting, and that is the only reason the file pulls in the C stdio header. The number should be written directly, still right-aligned in a four-character field, so the output bytes stay identical without depending on stdio.

In FormatResultFile, the loop over points writes each row number with std::snprintf into a 16-byte buffer using "%4d", then appends it to rest, followed by a comma and the samples written through AppendSample. That call is the reason <cstdio> is included. The other numbers go through AppendSample, and the includes list <charconv>. I could use std::to_chars and pad it by hand. But a fixed four-character field filled from the right is just as short, and it makes the width obvious.

My plan is to fill a four-char array with spaces and write the digits of j + 1 from the last slot backward until the number runs out. Then I append exactly four bytes. The sample number runs from 1 to 400 here, so it always fits. The at >= 0 guard only stops a write past the start of the array. A five-digit value would be cut short where "%4d" would widen the field, but that case does not come up within this range. A test should compare rows 1, 10, 99, 100 and the last one against the old output, for example "   1" and " 100".